When the settings file holds an out-of-range music or sound volume, such as musicvolume=1000, the game passes it straight through. A music cross-fade then starts from 1000, and the old and new tunes overlap for about 27 seconds. Negative values also reach the mixer. Volumes should be held to 0..100 so that a track change always fades out within 200 ticks.

The fade in MusicStep appears to take the previous track's volume down by a fixed step each tick, starting from whatever volume the caller passed. With 1000 from the settings file, the old tune needs about 2000 ticks to reach zero. During that time both tracks are audible, and the mixer is handed values far outside 0..100. Sound() probably forwards its volume argument unchecked in the same way, so -7 or 1000 would reach the playback layer as is. The fix is to clamp to 0..100 where the volume enters audio: in MusicStep and in Sound. That way every caller gets the same guarantee, and the fade arithmetic never sees anything above 100. Clamping only when the settings are parsed would leave other callers exposed, so it is not enough on its own. I still need to check whether anything else hands volumes to the layer directly.

The test should pin down several things. With MusicStep called at 1000, the current track sits at 100. After MusicPlay switches tracks, the old track stays at or below 100 and the new one stays at 100 on every tick. PreviousTrack returns to -1 within 200 ticks, and the old track ends in the stopped state. A negative volume gives 0. On the sound side, two plays at 1000 and -7 record playbacks at 100 and 0.